When the plugin editor closes inside a host on Linux, X errors raised while the framework's own component destructors tear down the window are no longer swallowed. The error guard should cover the editor's whole lifetime, including base-class teardown, so that closing the editor cannot take the host down.

Today the editor's constructor calls X11ErrorGuard::acquire() when it is not standalone, and its destructor calls X11ErrorGuard::release() at the end of its body. Base-class destructors run after that body, so juce::AudioProcessorEditor and the Component machinery beneath it still issue X requests once the guard has already been released. Any error from those requests reaches the default handler. Calling release any later by hand is not possible from inside the editor's own destructor.

Instead I give the editor a small RAII base, ScopedX11ErrorGuard, declared first in the base list. Bases are constructed in declaration order and destroyed in reverse, so this base is built before AudioProcessorEditor and torn down after it. The base takes a bool, because the guard is only wanted outside the standalone wrapper. isStandalone is not set yet when the base's initialiser runs, so the constructor reads p.wrapperType directly. The explicit acquire and release calls in the editor go away. The include moves into the header, and the standalone no-op stubs keep the other platforms building. A test should check that the guard is still hooked while the base destructors run, and that the standalone editor never acquires it.